After a statement that inserts into counted tables, the identity bookkeeping writes sequence rows. Those writes are inserts too, so they get recorded as the statement's own. That grows the list being walked and leaves the statement falsely marked as having inserted. Sequence maintenance should leave both untouched.

Right now the post-statement handler clears m_stmtInserted and walks m_issued. For each counted table it writes a sequence row. That write is itself an insert, and probably goes through the same hooks that append to m_issued and set m_stmtInserted. So the range-for grows the vector it is iterating, which can invalidate its iterators. Once the loop finishes, the flag also claims the statement inserted, when the only rows written were bookkeeping. I'd rather not try to suppress the hook during the loop, since that means threading a guard through other code.

The simpler fix is to iterate over a local copy of m_issued, then reset m_stmtInserted to false after the try/catch. The reset also covers the path where a Failure is caught partway through. m_issued is still cleared only in autocommit, so inside a transaction the sequence entries stay listed. That is probably harmless, but it needs a look. A test should insert into a counted table, run two statements, and check that the loop doesn't crash and that the second statement's inserted state reflects only its own rows.